Drawing velocity_delay.png with the generated gnuplot script is slow. The map's cells are read as text rows from velocity_delay.csv, and parsing that text takes most of the time spent on the picture. The same cells are already stored in echo.fits as binary doubles, so the script should read them from there instead. The picture must not change: every cell should land on the same pixel at the same velocity and delay as before. When no cell reached the map, the picture should still show the "nothing reached the map" notice.

Right now velocity_delay_part writes a plot command that reads "velocity_delay.csv", skips its header row, and uses columns 3 and 4 as velocity and delay and column 5 as the weight. Weights are clamped to a floor of 10^-4 of the largest cell, and non-positive cells become NaN so they show grey. Gnuplot has to parse a text row for every cell, and that parsing is where most of the picture's time goes. The same cells already sit in the primary image of echo.fits as big-endian doubles, one row of profile bins per delay bin. Gnuplot's binary reader can take them directly if it is told the array shape, where the data begins, and the coordinates of the first cell and the step between cells.

The script generator does not know any of that today. I'll have write_echo_fits optionally report where the map landed. In write_map, the extent from velocity_delay_extent gets recorded before the header is written. Once the header is complete, I'll get the data offset from cfitsio using fits_get_hduaddrll instead of computing the 2880-byte padding myself. gnuplot_script then takes this place as a new argument and passes it to velocity_delay_part. The header comment in the plots header also needs updating, since the map no longer comes from the CSV. The existing PlotScript tests, and any other callers, need to pass the extra argument; an empty place is fine where the map is empty.

The new plot source is built by a small helper, map_cells. The array is (profile bins, delay bins), each the last bin minus the first plus one, so it matches the row order in the file. The format is "%float64" with endian=big. dx is the velocity span divided by bin_count, which is the same width used elsewhere in velocity_delay_part, and dy is 1. The origin is profile_bin_velocity of the first column and delay_bin_centre of the first row. I'll write those numbers with append_g17 instead of plot_number so they are exact, matching how the CSV writes its coordinates. With exact values the image falls on the same pixels as before. The weight expression stays the same except that it reads $1, the only column binary data provides.

I considered writing a separate raw dump file next to the CSV. That would mean a new file to keep in sync, when echo.fits already holds the cells in exactly the needed layout. So reading echo.fits directly is the better choice.

There is one edge case: when no particle-step reached the map, velocity_delay_extent is empty, there is no image data to read, and data_start means nothing. The placeholder branch therefore has to trigger on either no weight or no extent. That way the script never points gnuplot at a missing array. Gnuplot is also started before the run finishes, so the script must only read echo.fits after it has been written. The observe test currently records the size of velocity_delay.csv at gnuplot's start. It should record echo.fits instead, and check that echo.fits is substantial at the end.

A test should build echo.fits from an observation whose extent is known and check a few things. The reported data_start should be the first 2880 boundary after the END card. The bytes there, read as big-endian doubles row by row, should equal map_cell for every cell in the rectangle. Finally, the script should contain the exact binary clause, including array shape, skip, dx, and an origin printed at 17 significant digits.